The problem-name field in the editor only limits its length in characters. Kana typed, pasted or committed by the input method therefore exceed the 24 Shift-JIS bytes a problem can keep, and pressing Enter later cuts what was shown. The field should hold exactly what gets stored: 12 kana or 24 letters.

Right now eMname_ only has setMaxLength(kNameFieldBytes). That counts QChars, not bytes. Twenty kana pass straight through the field and get truncated only when the problem is stored, so what the user saw is not what they keep. The fix I want is to react to textEdited, which covers typing, pasting and input-method commits, and cut the text to 24 Shift-JIS bytes at once. I'll keep the cursor where it was, but no further than the new end.

For that I need a helper next to toSjis that returns the longest prefix fitting a byte budget. I can't simply chop the encoded bytes, because that could split a double-byte character. So the helper checks the whole string first for speed. If it is too long, it walks character by character, keeps surrogate pairs together, and sums the encoded size of each piece. A pair counts as one unit; only a high surrogate that is the last character of the string counts alone. It stops before the piece that would overflow. The test should cover these cases: kana committed all at once and kana typed one by one (both keep 12), 30 Latin letters (keep 24), and mixed kanji and ASCII. It should also check that Enter leaves the shown text unchanged.